Large leaves with an inverted index are still slow to search. Matching a record visits the postings of most of its positions, even when the record's own template has already been found and no remaining template could beat it. The indexed selection should settle after a few lookups, choose exactly what the linear walk chooses, and have its header comments describe that contract.

Today the header says the indexed selection visits templates that share a token with the record at a candidate position, with postings re-checked against current tokens. The implementation comment describes the fixed version of the pigeonhole argument. It visits the c - required + 1 shortest lists and checks the required - 1 longest ones per template. The bar never moves past `required`, so a record whose own template scores high still pays for many lists. I want the bound to use the best score so far. A template scoring s appears in at least one of any n - s + 1 posting lists, so once a good match raises the bar, few positions remain. Positions go short lists first and long ones last, and each template is scored once on its current tokens. Postings are only leads. The header must also state that all indexed templates have tokens.size() tokens, since n is the record's length.

Ties must still resolve like select_linear, including duplicated templates that differ only by id. The test should compare the two selections on random leaves. It needs longer records, varied vocabulary sizes so posting lists range from long to short, duplicated templates, and records copied from a template with a few changes, across every `required` from 1 to n.